The debounce test for a schedule arriving during a rebuild drives "Freeze Size" to its maximum, so its first rebuild processes the whole recording at 96 kHz. That costs more than the test needs. It should use a shorter first rebuild that is still long enough for the host thread to change "Freeze Fade Out" while it runs.

AScheduleDuringARebuildGetsARebuildOfItsOwnAfterIt prepares the stage at 96 kHz and waits for the initial rebuild. It then calls freezeSizeParam->setValue (1.0f), so the rebuild covers the whole recording. A host thread waits until that rebuild has begun and then changes "Freeze Fade Out", and the test expects a separate rebuild afterwards. The only reason for a long rebuild is to give the host thread a window to land inside it. Resampling the full recording is probably more work than that window needs, and it slows the test for no benefit.

I plan to set the parameter to 0.8f. The comment I'm writing beside it puts that at 5.3 s of the recording at 96 kHz, which should still leave the host thread time to schedule while the rebuild runs. I'm not shrinking it further, because if the rebuild finished before the host thread acted, the test would no longer exercise the schedule-during-rebuild path. The assertions stay the same: the fade-out change must still produce its own rebuild after the first one. I'll reword the comment so it no longer says the whole recording is used.